The cardmodel and documents source directories are flat and crowded, and headers are now being grouped into subfolders by area (card, data, application, toolbar, window, and so on). This test file still includes the old flat paths, which will no longer resolve. Update it so it builds against the new layout.

Today this test includes UFemCard and UFemDataController straight from cardmodel/, and UFemCasePopup, UFemMainMenuWindow, UFemViewSettingPopup and UFemWindowToolbar straight from documents/. Those headers are moving into subfolders: card and data types go under cardmodel/card and cardmodel/data. The menu window goes under documents/application, and the popups and toolbar under documents/toolbar. Once they move, the flat include paths break the build. The sibling tests and support headers point to the same new locations, so I follow that mapping exactly instead of adding extra include directories to paper over the move.

Only the include lines change here. The test bodies and the WindowTestSupport.h and gtest includes stay as they are. I sort the new paths alphabetically, which puts application before toolbar. No new behaviour needs a test. The check is that this file and its neighbours compile and their existing tests still pass. I still need to grep for any remaining flat includes of these headers elsewhere.